The helpers shared by the delivery tests under Wine have gathered more than the tests need. There is a file-existence check that nothing should need any more, and a timeout option on the run-and-wait helper that callers do not vary. Some functions also copy their string argument by hand just to get a writable buffer, and the message pump is written more awkwardly than it has to be. I want the header trimmed to what the tests actually use and written plainly, with the same behaviour for every existing call, so the test support stays easy to read next to the slimmed-down tests.

RunAndWait takes a const string reference and copies it into a local `cmd`, because CreateProcessA wants a writable command line. It waits up to a `timeoutMs` that defaults to 30000, and on timeout it terminates the child with code 99. It returns the exit code, or -1 when the process did not start or did not finish. RunUnix makes the same kind of hand copy (`script`) so that it can pass a `char*` to `__wine_unix_spawnvp`. FileExists wraps GetFileAttributesA. Pump is a do/while loop that dispatches queued messages, sleeps 5 ms, and repeats until GetTickCount reaches `end`.

I plan to take the strings by value and use `.data()` on the parameter directly. That removes the copies without changing what callers pass: literals and temporaries still bind, and the copy now happens at the call boundary instead of inside the function. I will fix the wait at 30000 ms and drop the parameter. Before I do, I have to search the test sources for any call to RunAndWait with a second argument, and for any use of FileExists. If either still has a caller, I have to rewrite that caller before this compiles. I expect both have gone with the tests that are being trimmed alongside, but that needs a check, not an assumption.

For Pump I would rather use a for loop that holds `end` in its own scope and sleeps in the step. This is not exactly the same. The old loop always pumped at least once, while the new one tests `GetTickCount() < end` before its first pass. For any positive `ms` the first test almost surely passes, so calls like Pump(150) in the drag test behave as before. Pump(0) would now dispatch nothing, so I should check that no caller depends on a zero-length pump to flush the queue. The comparison stays the same plain `<` on DWORD ticks, so the behaviour around tick-count wraparound is unchanged, neither better nor worse. The comments on RunAndWait and RunUnix get shorter but keep their meaning: -1 when the command did not start or end in time, and false when it could not run or, when waited for, failed.

There is no separate test for these helpers. The tests that use them are the check. The drag test's mouse moves depend on Pump still delivering input to the low-level hook, and whatever launches programs through RunAndWait or RunUnix has to see the same exit codes. A clean build of every test that includes this header also confirms that no caller was left depending on the removed options.